Some error messages are still hard-coded English strings. Examples are the ones thrown when the printer cannot start or cannot finish a print job. Users running the program in German or another language see untranslated text. These messages should come from the translated text table like the rest of the interface.

Right now PrintOnDevice throws a KovaError with a literal English QStringLiteral when QPainter::begin or QPainter::end on the device fails. The same pattern shows up elsewhere. StatisticsWindow::printOn has its own "could not start the job" wording, which differs slightly from this one. I want both printing paths to use one shared text entry, txtPrintJobNotStarted, so the wording is consistent and translatable. I'll add a matching txtPrintJobNotFinished for the end failure. Pulling Say from settings/say.h is simpler than threading a ReportContext into this function just to reach its Text method. PrinterChoice is moving off that context-or-fallback dance as well.

The cleanup path that rethrows after a render failure stays as it is. Only the two messages change. The new text ids and their translations have to exist in the text table, which still needs a look. A test should check that a failed begin raises a KovaError whose text equals Say(txtPrintJobNotStarted) in the active language.